Qt's built-in texts, such as the standard Yes/No/Cancel buttons and dialog titles like the colour picker's, come out in the system language, usually English, while the rest of Tessaro is Dutch. They should read Dutch whatever the system locale, so dialogs are consistent.

Today TessApplication only wraps QApplication: it catches exceptions in notify and shows them through Dialogs::MessageDlg. Nothing installs a translator, so Qt picks its strings from its untranslated sources. Our own texts are written in Dutch directly, but a QMessageBox built with QMessageBox::Yes shows "&Yes". Qt ships qtbase_nl, so I load that by fixed name from QLibraryInfo::path(TranslationsPath) rather than going through QLocale::system(). The locale route would give English under the C locale the tests run in, and on any non-Dutch machine.

Loading can fail when the translations are not installed. The helper then deletes the translator and returns nullptr rather than throwing, and the program body logs that fact instead of stopping. The translator is parented to qApp, and its pointer is returned so a test can remove and delete it afterwards. The tests should check "&Ja", "&Nee", "Annuleren" and "Kleur selecteren", and also that startup has installed it.